When a user unpacks a style file and then edits style.json to move a car sprite, for example shifting sprite 0 one pixel to the right, packing the folder back does not carry the sprite's pixels to the new place. The sprite's PNG and the delta sheet are left untouched in that case. Pack should treat a moved sprite as moved: its pixels, as shown in its PNG, should land at the new position in the sprite pages, and its deltas should come out byte for byte the same as before the move.

In readSprites, pack compares the pixel digest of each sprite as it now appears on the unpacked pages with the digest recorded at unpack time. That tells it whether the pages or the PNG were painted. But pagesPainted only counts when pagesChanged holds, and paintSprite runs only when pngPainted is true. So if the user merely edits a sprite's x in style.json, the pages read at the new rectangle show other pixels, yet nothing is written there. The sprite's own pixels stay at the old spot. The delta sheet is then probably drawn over the wrong background too, so its deltas change.

My fix is to keep the digest mismatch on its own as showsOther, and to paint the sprite whenever pngPainted or showsOther is true. A sprite that shows other pixels while neither the pages nor the PNG were painted is one that style.json moved, and I record it in a moved_ set. Reading delta sheets then needs the base the sheet was drawn over. For a moved sprite that is its own pixels at its new rectangle, so a drawnOver helper copies those rows from doc_.SpriteStore into a copy of the unpacked document, clipped to the store. I still need to check that readDeltaSheets uses drawnOver for each sprite, and that the existing refusals stay as they were.

The test extends the stranger-folder case. It asserts sprite 0 starts at x 0 and that sprite 1 sits far enough right to leave room. It sets x to 1, packs, and checks each pixel of the PNG against SPRG at row y·256 plus 1 plus x. It also checks that DELS equals the resaved original.